The tabbed window outline, a body with a tab at top left and its two top corners notched, is written out twice: once for the main window beside the caption form and once in the message box. The settings dialog and the quick popup list borrow the message box's copy, so the popup depends on the message box header only for its shape. Any fix to the outline or its frame has to be made in two places and could drift. I want one shared definition of this shape and frame used by all four windows, with no visible change to any of them.

The message box builds its shape with MsgboxShape: the full rectangle, less the strip right of the tab down to the body top, less three notch pixels at each top corner of the tab. DrawMsgboxFrame then fills bands of width kFrameBand in the overall colour along the left, right and bottom, and draws the black outline with diagonal corners. MainWindowShape beside the caption form does the same subtraction with tab_end and kCaptionBodyTop. Tide_caption_Form::DrawFrame inlines the same fills and lines inside PaintOnWindow, using kCaptionBorder for the band. The settings dialog calls MsgboxShape and DrawMsgboxFrame directly, and the popup calls MsgboxShape with kPopupTabHeight as the body top.

The code is duplicated because the caption form never reused the message box's helpers. I could have the caption call into the message box instead. But the popup already shows why that is awkward: it includes the message box header only for an outline that has nothing to do with message boxes. So I am moving both pieces into a small shell module of their own. The shape takes the body top as a required parameter, dropping the kMsgboxBodyTop default. The frame drawer gains that same parameter in place of its hardcoded kMsgboxBodyTop. Every caller then states which body top it uses: the message box and settings dialog pass kMsgboxBodyTop, the caption passes kCaptionBodyTop, and the popup passes kPopupTabHeight.

The drawer takes a Bitmap, so the caption can call it from inside its PaintOnWindow lambda, and the message box and dialog call it from Render. One thing I still need to check: the message box bands used kFrameBand and the caption used kCaptionBorder. If those two values differ, a single band width would change one window's look, and the helper would need the width as a parameter. kFrameBand goes away from the message box file, but kTitleTop and kButtonGap stay.

Beyond the two forms, several other places need updating. The message box and caption headers lose their declarations and include the new header instead. The popup swaps its message box include for the new one. The settings dialog calls the new names. The caption tests call the new shape function with kCaptionBodyTop, both in the shape test and where they compare the main window's shape after FollowMainWindow.

The tests should pin down that the main window shape is unchanged. The existing cut points should still fall outside it: the corner notches at (0,0), (1,0), (0,1), (58,0), (59,0) and (59,1), the strip start at (60,0), and (199,17). A message box or dialog shape built through the shared function should likewise match what the old MsgboxShape gave. For the frame, a pixel check on a rendered message box and on the caption's main window would confirm that bands and outline land where they did.